In the well-formedness case table, the first entry (the one covering the XML declaration, a byte-order mark and a single element) sits on one very long line. It is far wider than its neighbours and hard to read or review. It should be wrapped to a sensible width without changing what the test checks.

The TableOfCases test builds an array of structs, each with a name, an input text and an expected boolean. The first entry packs its name, a long escaped input string and its expectation onto a single line. That string holds a BOM as hex escapes, a declaration, a CRLF, attributes with entity and character references, and a nested element. The line runs well past the width of the others and is awkward in side-by-side review.

The smallest fix is to keep the entry intact and break it after the name, putting the input and the true flag on a continuation line aligned under the start of the name. I don't want to split the string literal into adjacent pieces. A split next to the hex escapes risks changing the bytes if a following character gets read as part of an escape. No other entries or code need to change. The test's behaviour stays the same, so no new assertion is needed; the existing case already pins that this input is accepted.